Each ini-backed config class (Behaviour, Editor, Interface, Print, Search) repeats the same boilerplate for finding its file, loading, saving and resetting. The copies drift; Print names its reset differently. Every table-driven config should share one implementation of that behaviour, so each class only declares its file name and settings table.

Today TBehaviourConfig deletes its default constructor and declares GetConfigPath, LoadConfig, SaveConfig and an inline ResetToDefaults. Its source file spells out the path as the user config ini directory plus "Behaviour.ini". It reads the values through ReadIniSettings over a file-local Settings array and writes them through WriteIniSettings followed by TGeneralConfig::UpdateIniFile. Editor, Interface and Print have the same bodies with only the file name changed, and Print calls its reset ResetConfig. This is duplication, not a bug. The fix is a CRTP base, TTableConfig<Derived>, that provides those statics using Derived::FileName, Derived::Settings and Derived::Values.

I use CRTP rather than a virtual base because everything here is static, so there is no instance to dispatch on. Each class exposes a constexpr FileName and a const std::span over its table. The table is renamed Table so it does not clash with the member Settings. The template body goes in TableConfig.tpp and is explicitly instantiated in each class's source file, so the header stays light. The deleted constructor goes away. The base should probably keep its own constructor protected or deleted, but that still needs a look. Callers of TPrintConfig::ResetConfig need checking, since it is removed and the shared reset probably has a different name. A test should pin down that each class still resolves to its exact file name, and that a save followed by a load round-trips the values.